Several statements in this position-editing source file are wrapped by hand in a way the project's code formatter does not produce. These include the combo and setup list pushes and the fiducial-set selection in the save routine. Each time someone runs the formatter, these spots show up as unrelated noise in their diff. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

Right now three statements are wrapped by hand. In PositionFiducialSets and PositionEditGetSetupNumbers, the brace initializer passed to push_back is split after its first element, so the trailing set or order value sits alone on the next line. In PositionEditSave, the assignment to s.FiducialSet breaks the range check partway through the condition and hangs the ternary arms under it. This compiles fine, but it does not match what the formatter produces under the configured column limit. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one line. For the ternary, it breaks after the equals sign, keeps the condition whole, and indents the question-mark and colon arms beneath it.

I am rewrapping these to match the formatter rather than adjusting the formatter config, because the rest of the codebase follows the same style. The other files touched alongside this one are rewrapped too, but they also carry changes beyond layout. The only real risk is in the ternary, so I check that grouping is preserved. The && binds tighter than ?:, so the condition is still the combined bounds check on FiducialIndex. The result is still the selected entry's Data when the index is in range, and short{0} otherwise. The list entries keep the same text and data in the same order.

Nothing else depends on layout. The position tests should pass unchanged, and running the formatter in check mode over this file should report no differences.